Per-pixel drawing code, such as the bitmap item drawing its scaled picture, cannot tell where it may read and write a Dc's memory surface directly through image() without breaking the clip or another owner's image. We need the Dc to report that device rectangle. It should be empty when there is no memory surface, such as a printer or borrowed painter, and empty under a non-rectangular clip. The tests should check both cases.

A Dc can be backed by a memory image (image()), by a borrowed painter, or by a printer. Its clip can be a rectangle, an ellipse or a path, and drawableRect() already reduces this to a device rectangle. Callers that want to touch pixels directly get none of this. They would have to rebuild the clip and surface checks themselves, and could write outside an ellipse clip or into a shared, non-detached image. I am adding one accessor, directRect(), that returns drawableRect() only when that is honest. That means there is an image_, the Dc is valid, there is no baseClip_, the current clip is not of kind Path, and the image is detached. In every other case it returns an empty QRect. Giving back empty rather than a bounding box is the safe answer, because the caller falls back to ordinary painting.

The tests go into the existing clip and device cases. After intersecting with QRect(5, 0, 10, 10), the result must equal the same QRect(5, 0, 5, 10) the black ink covers, so direct writes stay inside the clip. The rounded-clip Dc must report an empty rect, because an ellipse is not rectangular. The printer, which returns no pixel(), must also report empty. The bitmap item's new Draw and its cache will use this accessor, but that work lives elsewhere.